Each test that needs a fake installation builds its own folder roots by hand, and each one does it a little differently. The sidebar test also copies the character data file beside the program itself. I want one shared description of a test installation, with the same layout and the files it needs, so the fixtures agree and stay in step as the roots change.

Today this fixture fills TNFolderRoots itself. It puts dataHome under "share" and programFolder and config directly under the temp folder. It creates the program folder and copies znaky.dat from beside the test executable, found through /proc/self/exe, because the sidebar reads its name order from that file. The other fixtures each use their own layout. The GUI test nests program inside home. The client installation and the HTTP root helper use "home/.local/share", "home/Documents", "home/Desktop", "home/.config" and a top-level "program". Some set documents and desktop and some do not.

I'll add a single InstallationRoots(folder) helper in tests/support that returns a complete TNFolderRoots and creates the folders. It probably also needs to place znaky.dat in the program folder, or this test loses the sidebar order. Callers that need more, like the one setting mountRoot, adjust the returned value. Then this fixture only calls the helper and no longer needs <filesystem>. The GUI test's layout will change, which should not matter unless something depends on exact paths. That still needs checking, along with the sidebar-order assertions here.